When a style is named on the command line without a size, with `--style 12` or with a settings file holding only `styleNumber`, the rendered button should start at that style's own default size. Picking the same style in the window's archive already does this. An explicit `--size` should still win. With no style given, the usual default size should stay. Today the command line and the window disagree.

Picking style 12 in the archive gives buttonSize 272, which is the button's DefaultButtonSize for that style. The command line should give the same result for a style named without a size. That holds whether the style comes from `--style` or from a settings file that only sets `styleNumber`. I need to look at how the render command builds its settings, because it probably keeps the generic default size instead of asking the button for the style's default. The fix belongs where the CLI knows whether a size was actually given. That means tracking "size specified" separately, rather than comparing against the default value, since a user could pass the default size on purpose.

The test should pin down four cases. `--style 12` alone gives 272. A settings file holding only `{"styleNumber": 12}` also gives 272. `--style 12 --size 150` keeps 150. A render with no style stays at 200, so the rule only applies when a style is named. Checking the result through `inspect` on the PNG covers the stored settings rather than only the pixels.